The local test HTTP server can be exhausted by a single client. It reads every request body in full however large it is. It keeps the last 256 requests regardless of their size. And a client that stops sending part-way ties up one of its few worker threads for as long as Poco's default time-out allows, so a handful of such clients can leave nobody answered. Request bodies, the remembered history and the wait on a stalled client should each be bounded, with sensible defaults that can be changed when the server is constructed. Oversized bodies should get 413 and stalled ones 408.

Today the dispatcher builds an HttpExchange and fills its body with Poco::StreamCopier::copyToString on the request stream, so whatever the client sends ends up in memory. serve() then pushes the exchange onto received_ and trims only by count against kRememberedRequests. start() sets eight threads and no keep-alive but leaves the time-out at Poco's default, which is about a minute. So there are three separate ways to run the server dry: one large body, many moderately large remembered requests, and a few connections that go quiet mid-request while holding all eight threads.

I'll gather the three bounds into one limits value that the constructor takes, with defaults, and keep it as a const member. Each bound lives where its resource is consumed. The body limit is enforced while reading. The byte budget for history is enforced when remembering. The time-out goes into the HTTPServerParams through setTimeout, converted from milliseconds to microseconds for the Timespan.

Reading the body needs its own loop rather than copying first and checking afterwards, because a check after the copy bounds nothing. If the announced Content-Length already exceeds the limit, I refuse with 413 before touching the stream. Otherwise I read in 16 KiB chunks and refuse as soon as the accumulated body passes the limit, which also covers chunked bodies with no announced length. When the loop ends I treat a bad stream, or a body whose length differs from what was announced, as a client that went quiet past the time-out, and answer 408. The comparison casts the signed announced length to unsigned only after ruling out UNKNOWN_CONTENT_LENGTH. A refusal is a small text/plain reply whose body is the reason phrase, and it is sent straight from the dispatcher, so serve() never sees it. That means refused requests stay out of the history, and the header comment on receivedRequests should say so. Since refusals and normal replies now share the sending code, I'll move it into one send helper. I'll also switch to setStatusAndReason so the reason phrase matches the status instead of staying at the default.

For the history, a count cap alone is not enough: 256 requests at the default 1 MiB body limit could still hold a lot. I'll move the bookkeeping into a remember() method that keeps a running receivedBytes_ total. The size of an exchange is the sum of its method, path, raw query, body, and header names and values. After each push, remember() drops entries from the front while the deque is over either the count or the byte budget, but never below one entry. So the newest request is always retained even if it alone exceeds the budget, which keeps receivedRequests useful for a test that just sent it. The byte total has to be decremented with the same measure used when adding, so one sizeOf function serves both.

The header has to change alongside this code. It needs the limits struct with its defaults, the explicit constructor taking it, the remember() declaration, and the limits_ and receivedBytes_ members. Every existing place that constructs a server with no arguments keeps working because the parameter has a default. The requestTimeout member, a std::chrono::milliseconds, needs chrono in the header.

Tests should pin down a few things. An announced body above the limit gets 413 and never appears in receivedRequests, and a chunked body that grows past the limit also gets 413. A client that announces a length and then stops gets 408 within roughly the time-out. While several such clients stall, an ordinary request is still answered. The history drops its oldest entries once the byte budget is passed but keeps a single request larger than the budget. A short time-out and small limits passed to the constructor keep these tests fast.